The frame lookup in the sessions registry is called `host_of_frame`, and "host" reads like the page hosting an iframe rather than the DevTools session the frame's main world lives in. Rename it throughout, so the name says what it returns. Behaviour must stay the same.

Today `Sessions::host_of_frame(webview, frame)` walks the sessions and returns the first one belonging to `webview` whose `frame_context` contains `frame`. In this file, `execute_script` uses it to pick the session and `contextId` for a frame-scoped script. The local is named `host`, and the function name suggests "the frame that hosts this one", which misleads readers of the out-of-process iframe paths. I am renaming it to `session_of_frame` and the local to `holder`. I am keeping the lookup as it is rather than folding it into `owner_of_frame`. That function matches on target or holding, and it returns a mutable session, not one tied to a main-world context.

The call sites are this file, the engine's `evaluate_script`, the declaration and its comment, the definition, and the sessions test. The logic stays identical. Null or missing-context still posts E_FAIL with "null", and otherwise the code uses the holder's id and `context->second`. The existing test already pins down the behaviour, including the "oopif" id for the cross-site frame and null after the main world is destroyed. It only needs the new name.